The time ruler works out where the visible strip starts by going through the view's millisecond lookup for a pixel. That lookup is about to round up to the next whole millisecond instead of down. Once it does, the ruler could drop the tick at the left edge, or a label whose number still reaches into view from the left. The ruler should show these at any zoom level and scroll position, whatever rounding the millisecond lookup uses.

Today `Ticks` and `Labels` in `ZoomRuler` get the view's start from `zoom_.TimeAt(0)`, and the label reach from `zoom_.TimeAt(-widestLabel_)`. They multiply the resulting milliseconds by `kNanosecondsPerMillisecond`. Because `TimeAt` currently floors, that value is never later than the true pixel start. The loop's `FloorDiv` by `tickStep_` or `labelStep_` then starts at or before the first tick that matters. `TimeAt` is moving to `CeilDiv` for its other callers, so it may land after the pixel start. Once it does, a tick or label lying between the pixel's true start and the next whole millisecond would be skipped.

Rather than add my own rounding on top of `TimeAt`, I want the ruler to ask `StripZoom` for the exact start of a pixel counted from time 0, in nanoseconds, rounded down. That is a new `StripZoom::NanosecondsOfPixel`, the inverse of `PixelOfNanoseconds`, and it works with `first` and `first - widestLabel_` directly. It also drops the millisecond coarsening, which matters when zoomed in so far that a pixel is narrower than a millisecond. Negative pixels go through `FloorDiv`, so scrolling before time 0 still rounds down, and the existing clamps to 0 and `labelStep_` stay. A test should scroll to a pixel whose start is not a whole millisecond. It should then check that the tick nearest the left edge, and a label just left of the view, are both still produced.